The node timing test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps, probably 100: a one-line override, the test fixture's clock initialiser, a sound-writing helper call, entries in the fault-case table, and a couple of string-building expressions and vector literals. The file should read like the rest of the code and pass the formatter cleanly, so that later edits are not mixed with layout noise. The tests must behave exactly as they do now.

The file holds the fixture and tests for the node's timing. They cover a recording event sink, a fault-case table checked against a node log, and a test of what happens while a clip plays. Every test does what it should. The trouble is layout. Some lines exceed the width the project formats to, probably 100 columns. That makes the file stand out, and running the formatter over it would reflow it. The formatting pass now going through other files, such as reordering an include block so that stdexcept is sorted and wrapping a one-line helper in the EchoLink peer test, suggests this file is due for the same treatment.

The cause is just long lines. The onConnected override in Seen has its body on the declaration line. The fixture's initialiser builds the clock from utcFromLocal with a parsed UTC rule and passes a second parsed rule on the same line. The clip helper passes a lambda to testing::writeSound inline. In the timing test, the line that builds the connectedStations, trafficFlag1 and listenOnly summary runs too long. So do the loop that turns node.transmissionLog() into "time kind" strings and the expected vector of five entries.

I let the formatter's own style decide, not hand-picking breaks, so that a later format run leaves the file alone. For the override, that means opening the body onto its own line. Call arguments continue aligned under the opening parenthesis. The for loop's body drops to the next line with no braces added. The expected vector wraps after "1000 play" and keeps its alignment.

The cases table needs the most care. An entry that fits stays on one line, such as the whole-path-components case and the recover case. An entry that does not fit gets broken with one field per line: the command list, the file list, the expected codes, the expected log and the failedAfter flag. I have to keep the field order and the comments above each entry exactly as they are. The aggregate initialisation is positional, so any slip would quietly swap a file list for a log. Only whitespace and line breaks may change. No string literal, error code such as err::AudioFormat or err::ServerGone, or hex fault code may be touched.

There are edge cases. None of the wrapping may split a string literal, or a test's expected text would change. The temp-directory name built from the pid and the current test name keeps its existing wrap, because it already fits. Lines that already fit and the helper comments stay as they are. Nothing outside this file needs to change because of it. The other formatting and test edits going in alongside it stand on their own.

No new test is needed, because the behaviour is unchanged. The check is that the whole fixture still builds and every test here passes as before: the per-case fault results and logs, the "2000 Connected IZ1AAA" and "2000 RX -1" event lines, and the transmission log from "0 ptt-on" to "2000 ptt-off". A formatter run over the file should then produce no further changes.